Today the rules for reading a received settings frame and for building the frame a write sends live inside the form's event handlers, and they work directly on combo boxes and labels. Because of that, they cannot be checked without a running window. I want both rules to be testable in isolation, with the shown texts and sent frames behaving exactly as they do now.

At the moment, com232_OnComm checks IsSettingsFrame and then goes through kSlotCount slots. For each slot it reads the character at digitIndexOf, shows kErrorText when the character is not a digit or when the code is greater than the chooser's count less 2, and otherwise shows item code + 1. cmdProgram_Click first forces the DataBits chooser to eight bits, then builds "$" plus one digit per slot plus "$". A listIndex at or below 0, which covers "New Value" and the -1 no-selection case, falls back to the SettingCode of the current caption; any other index sends listIndex - 1. I will move both rules into free functions that work on plain arrays: chooser entry lists, selected indexes and current texts. A test without a running window could then feed them strings directly. The form keeps the widget work to itself, reading the controls into those arrays and writing the decoded texts back into the labels.

Edge cases a test should pin down: a frame rejected by IsSettingsFrame yields nothing, and a non-digit character yields "Error" in that slot only. A digit exactly at the list size less 2 maps to the last entry, and one above that gives "Error". Indexes of 0 and -1 both fall back to SettingCode.